One bad value in a program's agenda (for example a month field of "x") currently throws during a pass and is logged only as a generic unknown exception. The rest of the pass is lost, and this repeats on every pass. The wanted behaviour is that only the bad row is treated as not due. It should be reported once, in a message that names the program, the row and the field, while the program's valid rows and the other programs keep running. The schedule thread's tests need to follow this and still prove that a real error ends only the current pass.

The test ErrorsEndThePassOnly relies on the old behaviour. Its first pass gives program 1 the agenda field "x". It then expects the generic "Ocorreu uma exceção desconhecida" text with the EConvertError message. Next it clears the executor factory, fixes the agenda, reloads and passes again. Once an invalid field only makes its own row not due and turns into a one-time notice, that first pass no longer raises anything. The test would lose the pass-ending error it is meant to show. The task-time tests already pin down the new message and the once-until-reload rule, so repeating that here adds nothing.

I need an error that still ends a pass. A missing executor is a good one: I set the factory to nullptr before the first pass, with both programs due every time. I then move agora_ to 11:00 and pass again, because a program probably does not run twice within the same hour. Each pass should log "Iniciado PA: 010 - A" followed by "Nenhum executor de PA disponível". Program 020 - B should never start in either pass. The Recarregar call and the agenda fix are no longer needed.

I pin the exact count at 7 and check the positions of messages 3 to 6. That also rules out an extra "Iniciado PA: 020 - B" line, so the old loop over every line can go. I attach m.back() to the size assertion so a failure shows the unexpected last line. The program record read from the source also takes one more field. The Programa helper fills it with the part of the name before " - ". When a name has no " - ", find returns npos and the whole name is used, which is acceptable for test data.